The benchmark for dealing pictures measures only ordinary bitmaps: a bare QImage load plus the four smooth scalings, and a 1024 × 768 picture. The picture loader is now meant to deal enormous bitmaps in about the time of an ordinary picture, by reading only part of a huge file rather than all of it. Nothing here checks that claim, so a slowdown for huge files would go unnoticed. I want the benchmark to also time dealing a few gigantic but valid bitmaps against a 1024 × 768 one, and report the ratio against a target.

Today the deal figure builds a folder with a picture at each of a few sizes. It times RejouerClick against a baseline of a bare QImage load and the scalings, and reports a ratio per size through bench::reportRatio. The paint figure compares a huge picture with a small one. Nothing compares a deal of a file far too big to read whole against an ordinary deal. That is now the case the reader cares about: past a large reduction, readRows reads only the rows and columns of a BitmapSample, in spans, with seeks across long gaps.

The hard part is getting such files at all. A 131072 × 131072 picture, even at one bit a pixel, is about 2 GB. At 24 bits, 26000 × 26000 is about 2 GB too. I can't write those pixel by pixel in a benchmark. I'll write only the BMP header and palette, then extend the file with QFile::resize to the header size plus stride times height. On most file systems this leaves a hole that reads as zeros and takes no space. Zero pixels are colour 0, which is black in the palette, or black at 24 bits, so the file stays valid. The fuzzer does much the same with ftruncate for inputs that claim huge sizes, so the approach matches how the loader is already exercised.

The header is the classic 54-byte form with the 40-byte info header. For depths up to 8 bits I add an 8-byte palette of two colours: black, then white at offset 58, with the colour count at 46. The pixel offset at byte 10 is the header's own length. The stride must be counted in 64 bits as (width·bits + 31)/32·4. The 1-bit 131072 × 131072 file's pixel length, stride times height, would overflow int arithmetic, and the readRows rework makes the same point about 64-bit positions. If the write or resize fails I stop with qFatal. A silent fallback would only produce meaningless timings.

For the comparison I alternate the two forms in one loop. Each round times the 1024 × 768 baseline form, settles, then times the huge form and settles. That way drift in the machine's state hits both sides alike. One warm-up round, run −1, is dropped, and the medians of 10 × rounds samples are compared. Each huge file gets its own QTemporaryDir with the images and personnalisation/profil folders that makeForm expects, matching the existing PictureFolder layout. The huge files go through makeForm directly rather than PictureFolder, which presumably writes real pixels.

Two cases cover the two kinds of path: a 1-bit paletted picture, where many pixels share a byte, and a 24-bit direct-colour one. The target ratio is 3 for each, loose enough to allow the seeks but tight enough to catch a regression back to reading the whole file. The label gives size, depth and the file's length in megabytes, taken from QFileInfo, so the report shows what was dealt. I'll call the new figure at the end of dealFigure so it runs with the existing deal measurements, and update the file's opening comment to name it.

As for what it pins down: if sampling ever stops applying, a whole read of about 2 GB would blow far past a ratio of 3. If the sparse file were not really sparse, the benchmark would still run, only slower to set up. On a file system without holes the setup writes real gigabytes, which is probably acceptable for a benchmark but worth knowing.